The pre-check that decides whether an XML document parses safely disagrees with the parser when an element name is missing after "<". The parser looks for the name past spaces, comments and processing instructions, but the check only looks past spaces. The check should model this accurately.

In isAxmlParsedSafely, after a "<", the code handles declarations or comments ("?" or "!") and closing tags ("/") directly. Otherwise it skips whitespace and calls nameAt, returning false if no name follows. According to the comment I'm adding, the parser behaves differently: where the name is missing, it keeps looking past spaces, comments and processing instructions. So input like "< <!-- c --> item>" or "< <?pi?> item>" is judged here on the comment marker instead of on "item". The verdict can then differ from what the parser actually does.

I'll loop. On each pass I skip whitespace, then check for "<!--" or "<?" at i and jump past "-->" or "?>" with skipPast, repeating until neither matches. A single pass wouldn't handle whitespace, a comment and then a PI in sequence. I still need to confirm what skipPast returns when the terminator is missing. If an unterminated comment leaves i at or past the end, the loop should stop and nameAt should fail cleanly. Tests should cover mixed sequences before the name, unterminated comments and PIs, and names that follow directly.